The command-line report runner checks its --od and --do dates with its own small parser and its own error wording. Its idea of a valid date can differ from what the program's date fields accept. The fields elsewhere in the program are moving to one shared reading of a typed date. The options should accept and refuse exactly what those fields do, and refuse with the same words. An option given with an empty value must still be refused.

Today the runner's local `dateNumber` tries ISO first, then dd.MM.yyyy, through `QDate::fromString`. It returns 0 when neither fits, and `run` then refuses with "Niepoprawna data %1: %2". That is a third reading of dates, next to `TVtUtilities` and the form fields. For example, a year below 1000 such as 01.01.0999 is probably accepted by this parser but refused by the shared rule. The form fields, the organised-module filter, the reports tab and the notes window now all go through one shared reader, and it returns an optional date number. I will delete the local helper and call that reader here, using its refusal text with the option name as the caption, so a rejected day reads the same wherever it is typed.

One difference matters. For the shared reader, an empty or mask-only text is valid and means no bound, and it returns 0. On the command line, an option that is present but empty makes no sense as a bound. So I collapse the optional with `value_or(0)` and keep refusing whenever the result is 0. That covers both "refused" and "nothing typed". The reader's own table pins down the cases: 30.02, 29.02 in a common year, month 13, a half-typed year, a blank inside, and year 0999. For the runner, a test should check that `--od 30.02.2011` and an empty `--do` both end in usage with the shared refusal, and that ISO and dd.mm.yyyy forms still fill `dataOd` and `dataDo`.